The inner lane loop in runRowOn computes the new real part, A − (M − A), with two full software subtractions on every iteration. This is slow. Whenever the imaginary square is no larger than the real square, the result can be formed exactly and much more cheaply. That faster path must still give bit-identical results to the x87 kernel the loop mirrors.

Right now each lane squares za and zb, rounds their sum to M, then takes B = M − A through subOrdered and A − B through subNonNegative. That means two general subtractions with alignment and rounding in the hottest part of the loop. When bb ≤ A, M lies between A and 2A. By Sterbenz, M − A and 2A − M are both exact, so the difference is 2A − M, and M's exponent equals A's or is one above it. SoftOrbit::twiceMinus forms that value by a single integer subtraction of mantissas and a normalisation, with a zero result handled separately.

I keep the general path for bb > A, where Sterbenz fails and rounding can happen. Since the x87 sequence rounds there, rewriting the expression algebraically would change results. To choose the branch, I add a notBelow comparison. It is valid only for non-negative values, which holds because both are squares. bb has to be kept apart from M so it can be compared. Tests should check bit-exact agreement with the old two-subtraction path across the cases bb = A, bb = 0, M carrying into the next exponent, and A − B being exactly zero.